When a server's value doesn't have the type we want, the failure text quotes the value's whole printed XML. That text goes to the debug log, and a value can be as large as a stanza (up to 16 MiB), so one mismatch can build and log an enormous string. The quote should be cut to about its first kibibyte, followed by "...", and stay valid UTF-8. Values that print within the bound should still be quoted whole. Producing the quote should cost about what is kept, not the size of the value.

Today typeMismatch builds "Wanted: <type>', got: '" plus printTree(renderValue(got)) plus "'". That renders the whole value into a tree and prints all of it, however large the value is. The debug printers here work the same way. The Debug visitor returns a fresh std::string for every node and concatenates them upward, and quoted escapes its whole argument. A 100 000-item array or a 5 000-byte string therefore costs its full size twice over before anything can be trimmed.

Trimming the finished string would fix the log line but not the cost, because the full text still gets built. Instead I want the writers to append into one output string and stop once it holds a limit. Bytes written past the limit are allowed, because the caller cuts the text back and appends "..." anyway. This keeps the checks cheap: a test of out.size() against limit before each character of a quoted text, before each struct member and array item, and before visiting a value. Closing quotes and brackets may still be appended after the stop, since they fall past the cut. The limit checks only need to keep the total work proportional to what is kept.

In this file, quoted becomes a thin wrapper over an appendQuoted(out, text, limit) that takes a string_view. The Debug visitor becomes a DebugWriter holding a reference to out and the limit. It keeps its old output format, so debugText for values and for MethodCall produces exactly what it did before. I pass std::string::npos as the limit for the whole text. typeMismatch then calls printValueStart(got, quotedValueBytes) instead of rendering the tree. That printing side lives with the XML rendering, where PrintedType gets the same limit, plus shown and shownBytes helpers so a long string or base64 payload is only partly encoded. I'll need to check that the function doing the final cut (cutText in the UTF-8 code) drops a character split in two. I also need to confirm it adds "..." only when the text is actually over the bound.

The edge cases are the ones that overshoot or split. An escaped character like '<' prints as several bytes. A two-byte UTF-8 character can straddle the cut. Base64 encodes three bytes to four characters, so taking only the bytes that reach the limit has to round to whole groups. Deep nesting and many small members must stop at the loop checks rather than at leaf strings. The bound is strict: a value whose XML is exactly 1024 bytes is quoted whole with no "...". One byte more gets cut.

Separately, ValueDateTime moves behind a shared pointer to an immutable DateTime, reached through value(). The header explains why: stored inline, the date-time would make every Value, and so every decoded array item, twice as large. The header also gains a static_assert that sizeof(Value) is at most 40. Here that only means the equality operator, the debug writer and the DateTime unwrap read v.value() instead of the field. The renderer needs the same edit.

The test should build oversized values: a long int array, a long string of '<', a long string of two-byte characters, long 0xFF base64, a thousand members, 200-deep nesting, and a string one byte past the bound. For each, it should check three things. First, the error text starts with the "Wanted: int', got: '" head and ends with "...'". Second, the quoted part is a prefix of the full printed XML, between 1021 and 1024 bytes. Third, that part decodes as UTF-8. A 990-character string whose XML is exactly 1024 bytes should come back quoted whole.